The bridge's call parsing and its re-ordering of calls into page order are split across two headers, so every user has to include both. Fold the re-ordering into the call header so one include covers it. The scheme handler's comment should say where both now live.

Today the scheme handler's header includes browser/bridge/CallSequencer.h. Its comment points to bridge/BridgeCall.h for parsing a vornbridge://call/ request into calls and to bridge/CallSequencer.h for putting those calls back into the page's order. The two other files touched here include BridgeCall.h and CallSequencer.h side by side. I want the re-ordering to live in BridgeCall.h, so CallSequencer.h can go away and each user needs only the one include.

In this header I swap the include for BridgeCall.h and reword the comment to say that parsing and re-ordering are both in bridge/BridgeCall.h. The handler's own behaviour stays as described. Each request gets an empty body at once, and its calls are handed on in order and reach the page bridge in the page's order, on the main thread. I still need to search for any other includes of CallSequencer.h and update the build file list. The existing re-ordering tests should pass with no change in behaviour. One of them covers holding calls only while some are missing, and never for the gap limit or longer.